The same conversion of chart points into QCustomPlot key and value arrays is copied in more than one place: the diagnostics chart's incremental Apply and the plan chart's fill. Keep one copy so the chart code cannot drift apart, without changing how the charts draw.

Today DiagnosticsChartWidget::Apply builds two QVector<double> per series. It reserves them to the point count, pushes p.x and p.y for each views::ChartPoint, and calls addData on the graph with the sorted flag set to true. The plan chart code has a SetLine helper that does the same loop but calls setData. I want one shared helper that takes a QCPGraph*, the point vector and the sorted flag, and I will call it from both places. That means the helper has to choose between appending and replacing. In Apply it must append, because deltas add to what is already plotted. In Fill it must replace. The boolean alone does not say which to do, so I need to check whether that flag means "append" or only "already sorted".

The empty-series skip and the added flag in Apply stay as they are. The loop still indexes graphs by series position. Apply must keep its append behaviour. The plan chart's past and future lines must still replace their old data when Fill runs again. A test should apply two deltas and check that the graph holds both sets of points in order. It should also call Fill twice and confirm the second call replaces the first rather than adding to it. The shared declaration needs to sit in a header that both chart files already include, or a new include has to be added.